When a list is constructed again (a repeated `__init__`), members it already held are not reliably run through the value spec's apply. Writing the `value_spec` attribute directly is also treated as a full rebind rather than a plain store. Both should behave predictably: old members get applied at construction, and the attribute write just replaces the reference.

Right now `set_ref` handles `RefField::ValueSpec` as a special case. It opens a `ClaimScope`, takes an exclusive claim on the object the same way `use_value_spec` does, stores the new reference, and then calls `held->spec_replaced()`. My reading is that this was meant to cover members already sitting in the list when the spec changes. That is construction's job, though. The list's `fill_schemaful` now records in `Formalized::held` whether the list had members before the slice was extended. If it did, it opens an `UnappliedMembersScope` around `use_value_spec`, so the spec's apply reaches those members even when the spec was bound before the new ones were formalized.

With that in place, the setter becomes a plain store like the other ref fields. It still refuses deletion and still takes `exclusive()`. I can drop the `claim.hpp` and `<optional>` includes. I still need to check whether `spec_replaced` has other callers or can go away. A test should re-init a non-empty list with a spec and confirm the old members are applied. It should also check that an empty list takes the normal path, and that assigning `value_spec` directly stores without re-applying.